Pictures in reports come out at screen resolution: a drawing or chart is written as an image with one pixel per screen pixel, for example 640×360 for a chart. On paper that is either small or coarse, and its labels are not at a readable print size. Report pictures should be drawn at print resolution so that each one appears on paper at the size it has on screen at 96 dpi, with lines and labels scaled together. A scalable drawing should be laid out at the largest scale that still fits the page. One that cannot fit at any scale should still be placed within the page, without its labels being shrunk.

Right now `render(drawing)` makes an image of `drawing.size` expanded to at least 1×1, and `paint` fills the background and visits every primitive at one drawing pixel per image pixel. The image's dots per metre are left at their default, so a report writer has nothing telling it the physical size. To get sharp print I need a second `render` that takes a dpi, scales the painter by dpi/96 and marks the image with that resolution. I'll move the render hints and the primitive loop into a helper `paintItems` so both paths share them. The background fill stays outside the scale so it covers the whole enlarged image.

The resolution has to be set after painting, not before. Fonts are sized from the device's resolution while painting, so a 192-dpi image would enlarge the labels twice, once through the font and once through the painter's scale. Painting a 96-dpi image and then upscaling it would be simpler but blurry, which defeats the purpose. The edge cases: dpi ≤ 0, or either the drawing size or the scaled size failing `fitsPainter`, gives a null image. An empty drawing is still expanded to at least 1×1.

For layouts that depend on a scale in pixels per metre, `printDrawing` picks the scale with `fittingScale` between lowest and highest, then renders at `kPrintDpi`. When even the lowest scale is too large for the room, I don't shrink the labels. Instead I raise the image's declared resolution by the overshoot ratio, so the writer places it smaller on paper. Charts need the same treatment, with a separate path that renders the scene at a scaled painter. The dialog and dispatcher tests that expect 640×360 will move to 1667×938.

The tests should pin down several things. At 192 dpi a 40×30 drawing becomes 80×60 and reports 192 dpi. A rectangle's pixel lands at doubled coordinates. A 12-pixel label's ink reaches below row 14. For printDrawing: highest 300 fits, giving 1039×26. Highest 800 settles on 543 (99+543 = 642), giving 1672×26. A 50-wide room gives 260×26 at twice `kPrintDpi`.